When torva refuses a run or a run fails on a file, it often does not say which file or why. A short or unreadable Names.dat gets only a vague message. An input, listing or report that is a folder, FIFO or device slips through the checks. A missing target or an unknown option just prints the usage text. A write failure or input warnings never reach the terminal, and `timeout` or a closed terminal kills the run instead of stopping it cleanly. Every refusal and file failure should name the file and the reason, and SIGTERM and SIGHUP should stop the run the way Ctrl-C does.

Today `read_names` only reports true or false, so a folder run gets one of two messages: Names.dat does not exist, or it "holds fewer than 27 lines". Neither says which line is missing, and a Names.dat that is a folder or cannot be read falls into the same bucket. I'll make it return the reason as a string, empty on success. Besides missing, not regular and unreadable (with `strerror(errno)`), it gives the line where the file ends and, for lines 5 and up, the role of the missing name from `kRole`. The caller then just passes that string to `refuse`. The test expectation "ends after line 6; line 7 (the results report) is missing" pins down the numbering.

The file checks before the run are uneven. The input is only opened with an ifstream. A given `--mphi` is only checked with `is_regular_file`. Written files are opened with `O_WRONLY | O_CREAT`, which happily opens /dev/full or blocks on a FIFO. I'll add a small `not_a_file` built on `torva::not_regular`, so that host and engine agree on what counts as a folder, FIFO or device. On top of it comes `unreadable` for files the run reads, and `unwritable` calls `not_a_file` first. The moment-curvature listing changes too. It used to join the writable set only when the list was written, no `--mphi` was given and it was missing. Now it is checked as readable whenever it exists and as writable whenever it doesn't, which also covers folder runs whose listing sits in a missing folder.

`names_problem` gains three refusals. A name holding a line end would split across lines of Names.dat and shift every later name. A name ending in a blank or tab would lose its tail, because the engine reads names without trailing blanks. Both can only come from a name given on the command line (the input file or a `--mphi` listing), since `read_names` already trims. The third refuses names matching the plate program's fixed files (tslab.dat, tslab.ftr, fort2 to fort4), because the cap's plate program would overwrite them.

The command line gets reasons through `usage_error`. An argument starting with '-' that isn't a known option is refused instead of being taken as the target, though a lone "-" still counts as a target. A target that does not exist, or exists but is neither folder nor regular file, now goes through `refuse` with the absolute path, not a bare usage exit. So that case moves from status 2 to the refusal status. I'll also normalize the folder path so that "x/" and "x/." don't give odd messages.

After the run, statuses 41 and 42 mean the engine failed to open or write a file. The engine's last progress line names it, so I'll print that line without its leading " - ". If that file is the run log, claiming "run log in …" would mislead, so `log_failed` suppresses that line. I'll also read the run log for the "     INPUT WARNINGS :" line, which must match the engine's `kInputWarningsHead`, and report the count when it is present. I'll document status 42 and the wider 61 in the usage text.

For signals, I'll install the same handler for SIGINT, SIGTERM and SIGHUP so that all three set `g_interrupted` and the loop requests a clean stop with status 4. Tests should cover each refusal message: the short list, Names.dat as a folder, input as folder, device and FIFO, /dev/full as a report, a FIFO as the run log, the plate names, and a listing in a missing folder. Each must exit 61 and leave earlier files untouched. A SIGTERM test should expect status 4.